The simulated machine cannot act out two faults that a plug-in checker has to be tested against. One is a machine that opens once but refuses to open again after Close. The other is a plug-in that crashes outright during a chosen call. Without them, the checker's lifecycle checks and its ability to survive a crash cannot be exercised. Both faults should be configurable from code and from the ini description.

Right now MSimTables has only `open_succeeds`, which fails every Open. A machine that works the first time and fails after Close cannot be described, and that is exactly what a lifecycle check of Open, Close, Open again must catch. I am adding `reopen_succeeds`, which defaults to true so existing setups are unchanged, plus a `was_closed` flag that Close sets. Open then fails when the machine has been closed and reopen is off, writing `open_error` just as the existing failure path does. I am tracking this as state in the tables rather than counting calls, because counting would mix up a failed first Open with a real Close.

For crashes I am adding `crash_operations`, a set of names that uses a transparent comparator so that string_view lookups work. `count_call` already runs on every operation, so it can call std::abort() there. The destructor has to call `count_call("~MSimMachine")` so that the destructor can be a crash point as well. The ini reader needs matching `reopen` and `crash` keys. Tests should pin down that reopen fails only after Close, and that the checker reports a crash and keeps going.